The benchmark that measures reading this product's offer out of the cached update feed spells the product's key as a literal string, both when it builds the feed and when it parses it. It should follow the product's one declared identity, so renaming or retargeting the product cannot quietly leave the benchmark measuring a lookup that misses.

Today makeFeed files the entry under the literal "tarneltube", and offerFromFeed passes the same literal to hvupdate::parseUpdateInfo. The two agree with each other, but nothing ties them to the name the product actually uses. If the identity changes, the benchmark still runs. It may then time a parse that finds nothing, or the wrong product, and the numbers would still look plausible. I will use the project's existing product identity in both places. It probably lives in targets/ProductIdentity.h, and the benchmark would include it. I prefer that to a local constant in the benchmark, which would only move the duplication. Using the same identifier for building and parsing keeps the two in step.

While I am here, I will reword the header comment. It lumped two distinct extremes together as "the largest texts". One is the count of notes a 1 MiB feed can hold, a quarter of a million. The other is a name, a date and a note each as long as a whole feed. The feed shapes and the timed loop stay as they are. I should check that the shared identity converts cleanly to the juce::Identifier passed to setProperty and to the type parseUpdateInfo takes.